The agent's status file and its human-readable description say when the link was last reset, but not when the terminal was last heard from. Someone looking at a silent pinpad therefore cannot tell whether it has ever answered or when it stopped. The status should record the time the terminal was last heard. The JSON should carry it, with null for never. The description should show it as "last heard", with "never" when there is none. Files written by agents that do not yet record this must still read back, as never heard. The status also needs a port-busy state, shown as "port-busy".

Today the status carries lastReset, among other fields. StatusToJson writes lastReset as text or null. StatusFromJson reads it as a nullable text field. DescribeStatus prints "last reset" with "none yet" when the value is empty. Nothing records when the terminal last spoke, so "link down" cannot be told apart from "never answered". The service status line in the other tests probably gains a related phrase, "terminal not heard yet", so the status file should carry the same fact. I am adding a lastHeard string to TAgentStatus that follows the lastReset pattern: empty means never.

Writing it is simple. lastHeard goes right after lastReset in the JSON, through TextOrNull, and after "last reset" in the description, with "never" as the empty text. Reading needs care. Status files may already exist on disk, written by an agent that does not know the field. The reader probably rejects a missing field the way it would for lastReset, so I only read lastHeard when the file is an object and contains it. Otherwise it stays empty. That is more lenient than the other fields, but only for the field that is new. The state table also gains PortBusy as "port-busy", in both the status JSON table and the label table elsewhere.

For the tests, BusyAgent gets a lastHeard timestamp. The field-name test expects "\"lastHeard\": \"2026-12-10 10:04:58\"". For a fresh status it expects "\"lastHeard\": null", and it expects a PortBusy state to serialise as "port-busy".

The backward-compatibility case matters most. The test takes the JSON for BusyAgent, cuts the text from the indented "lastHeard" key up to the "counters" key, and parses the result. The parse must succeed, and lastHeard must read back empty. The cut relies on lastHeard coming directly before counters in the output, so the field order has to hold. The description tests pin the aligned line "last heard       2026-12-10 10:04:58" for the busy agent and "last heard       never" for the idle one, placed between "last reset" and "written".